Printing flash cards always forces A4, even on a real printer whose default paper is something else, and it looks up the system's printers even when output goes to a given PDF file. A4 should apply only to PDF output. In the print dialog, picking a sheet number should select the page-range option.

Today `QtPrintService::Printer()` builds the `QPrinter` once. At that point it sets A4 unconditionally and checks `QPrinterInfo::availablePrinters()`, falling back to a PDF in the documents folder if there are none. So a real printer's own default page size is overridden. The printer lookup also runs even when `m_pdfFile` is set, where it serves no purpose. I plan to set A4 only where we produce a PDF ourselves, meaning the `m_pdfFile` branch and the no-printers fallback. The system lookup moves into the non-PDF branch. A new `m_printerChosen` flag keeps that lookup to a single run, which matters because `Printer()` is called repeatedly and must not redo it or reset a user's settings. An edge case: if a PDF file was set first and later cleared, the first non-PDF call still performs the lookup once.

The scripted dialog test in the PDF printout suite should pin down the dialog's starting state. The `lVerschieben` label should read "0,0 mm" and `rbAlle` should be checked. Emitting `activated(0)` on `cbVon` should then check `rbSeiten`. The dialog code probably needs a look to make sure choosing a sheet number switches the range option. The test already checks that the shift slider updates the label.